The image test helper writes each PNG to a fixed name under the build directory. When test programs run in parallel, one program can read another's half-written file. The helper also leaves those files behind. Each process should only ever load its own image, and no stray PNGs should pile up.

Today WriteAndLoad fills a surface from the pixel function and saves it to AWDN_BINARY_DIR plus "/sim_test_" plus the name. It then hands that path to LoadImage. Every test process that asks for the same name writes to the same file. Under a parallel test runner, one process can be partway through IMG_SavePNG while another calls LoadImage on it. I'll put getpid() into the filename so each process writes to its own file, which needs unistd.h. A temp directory or a random suffix would also work, but the pid keeps the names readable and is enough here.

Once LoadImage returns, I delete the file with std::remove. I'm relying on the kit copying the pixels at load time, and that's worth confirming. If IMG_SavePNG fails we still return -1 and nothing is left to remove. The benchmark's BenchImage helper gets the same remove-after-load cleanup. A test should run two processes at once with the same image name and check that both load the pixels they expect, and that no sim_test_ files remain afterwards.